The retrieval job class is still called TMyThread, and it lives in a header called Unithread.h. Neither name says what the class does: it signs in, builds search URLs, reads result lists, writes CSV rows and saves images. Anyone reading the engine, the CLI or the tests has to look inside to learn its purpose. The class and its header should get names that describe the job, with no change in behaviour.

Today TMyThread is declared in engine/Unithread.h, which also pulls in web/Unicommon.h. Its members are spread over several source files: SignIn, BuildSearchUrl, ReadResultList, WriteItemRow, CollectImageUrl and SaveItemImages. The CLI run command, the demo and integration fixtures, the reader harness, and unit tests such as this one all construct it, subclass it or include its header. This test file subclasses it as ScriptedJob, whose SignIn override calls up to TMyThread::SignIn when realSignIn is set. PauseTest builds a bare instance to check that Terminate cuts a long Pause short.

I'm naming the class RetrievalJob and moving its header to engine/RetrievalJob.h, and web/Unicommon.h becomes web/TextOps.h in the same pass. A typedef or a forwarding header for the old names would leave two spellings around, so I prefer a clean rename of every use. In this file that means the include, the base class, the base constructor call in the initializer list, the qualified SignIn call and the PauseTest local. Anything I miss elsewhere will show up at build time. The constructor signature stays the same, so no test logic changes. The existing tests passing unchanged in substance is the check that behaviour is the same.